The module connects through an ODBC data source but acts as if every server were PostgreSQL. At log-on it always sends PostgreSQL's statement time-out setting, so a data source that leads to MariaDB, or to any other server, fails to connect at all. Text bound through Debian's MariaDB driver is stored with a stray NUL. A data source that does not exist cannot be told apart from other log-on failures. A SQLite path that is a folder, or a file that is not a database, only fails at the first read. The module should work against MariaDB as well as PostgreSQL. Every log-on failure should be reported in the driver's own words, with the password masked.

Today `Connection::open` keeps the `ConnectionTarget::Driver` in `m_driver` and branches on it. The SQLite branch refuses a path that is not a file with "Data source name not found", then opens it. The ODBC branch opens QODBC and then always runs `set statement_timeout = ...` in milliseconds, raising a connection error if the statement fails. MariaDB rejects that statement, so every MariaDB log-on fails after a successful open. The cause is that the code treats "ODBC" as if it meant "PostgreSQL". What matters is which server the data source reaches, and that is only known after the log-on.

So I replace `m_driver` with a `Server` enum (Sqlite, PostgreSql, MariaDb, Other). After the ODBC open I ask the driver for its DBMS name through a helper in `OdbcInfo` and classify it by prefix. I split the session settings into their own function. PostgreSQL keeps `statement_timeout` in milliseconds. MariaDB gets `max_statement_time` in seconds, plus `PIPES_AS_CONCAT` appended to `sql_mode`, so that `||` joins text as it does on the other servers. An unknown server keeps its own limits and gets nothing, rather than a guess that could break the log-on. I could have probed each dialect with trial statements, but that would turn every failure into noise. Asking the driver is direct. `isSqlite()` now reads from `m_server`, and `server()` is public so the tests can speak each server's dialect when they end a session.

Debian's MariaDB driver (maodbc) binds a QString one character too long, but stores UTF-8 bytes exactly. I record that from the driver name and add `bindable()`, which turns a non-null QString into its UTF-8 bytes on that driver only and passes every other value through. The statement-binding code elsewhere still needs a look so that it routes every placeholder value through `bindable()`. Null values must stay null, which is why the conversion checks `isNull` before it looks at the type.

A missing data source should be its own error. On SQLite I throw `DataSourceNotFound` when the path does not exist at all. The check becomes `QFileInfo::exists` rather than `isFile`, so a folder now reaches SQLite, which gives its own description. Because SQLite only reads the file on the first statement, I probe with `select count(*) from sqlite_master` right after opening. A folder or a non-database file then fails during the log-on, in SQLite's words. On ODBC, when `open` fails, I ask `OdbcInfo::hasDataSource` whether the DSN is defined. If it is not, I throw `DataSourceNotFound` carrying the driver's description, and otherwise the usual connection error.

Masking the password moves into `open` itself. It wraps both paths, rethrows `DataSourceNotFound` with its description masked, and rethrows any other `AppError` with the same number and source and a masked description. `reconnect` already receives a masked description, so it drops its own `masked` call rather than masking twice. `m_textAsUtf8` is reset on each open, and `m_server` is set at the start of each path, so that a reconnect to a different target does not keep stale state.

Tests should pin down several things. A nonexistent SQLite path and an undefined DSN both raise `DataSourceNotFound`. A folder or garbage file fails at log-on with the driver's words. A failed ODBC log-on never shows the password. On MariaDB the session gets a statement time-out and `||` concatenation, and text with non-ASCII characters round-trips without a trailing NUL. The session-ending tests should run on both PostgreSQL and MariaDB.